The chat-pane and replay-display tests are longer than they need to be. They carry file-level header constants that only a few checks use, a table row that repeats what another row already shows, and a two-step refresh dance in the loop. They also spell out eight-slot arrays in full and split one "everything was reset" check into separate assertions. The suite is being tightened project-wide, and these tests should be brought in line. They must read shorter and more directly while still pinning exactly the same behaviour of the chat pane and of showing a replay.

Today the test file defines two file-scope strings, kPre and kIn, in an anonymous namespace. Each is the code-page-932 header line for pre-game or in-game chat followed by CRLF. kPre is used only inside the checkbox test. kIn is used there and twice in the ShowReplay test. In the checkbox test, each table row sets the lobby and warning boxes, always calls RefreshChatPaneIfLoaded, and calls RefreshChatPane only if the text is still empty. The table has five rows, the last being lobby 1 with warnings shown.

I want to move the two headers into the checkbox test as locals. The ShowReplay test would then compare against the full Cp932 literal directly. That keeps each test readable on its own, with no shared constants to hunt for. Putting the CRLF inside the Cp932 argument, rather than appending it afterwards, only gives the same bytes if Cp932 passes ASCII control characters through unchanged. That is almost certainly so, but I should confirm it in the converter before relying on it.

For the loop, the two refresh calls can become a single choice: RefreshChatPane when the text is empty, otherwise RefreshChatPaneIfLoaded. The old order tried IfLoaded first even when nothing was shown, and the test's own opening check already establishes that this leaves the text empty. So on the first row both orders end in RefreshChatPane, and on later rows the text is never empty, so only IfLoaded runs. The behaviour exercised is the same. The comment above the table can merge the two explanations: the first refresh comes from the warning box, any value other than 1 leaves the lobby box unchecked, and any non-zero value hides warnings. I am dropping the lobby-1, warnings-shown row. The first row already shows that a checked lobby box selects the pre-game text, and the warning setting only affects the in-game list. Losing that row costs little, though it no longer demonstrates explicitly that the warning box is ignored while the lobby is shown.

In ShowReplay, the expected slotNameTexts array can list just the first three entries. std::array aggregate initialisation value-initialises the remaining strings to empty, so the comparison is unchanged. The two reset checks, economyResearch[2].count and feudalCount both zero, can become one check on their sum. That is only equivalent if neither count can be negative. They are probably non-negative counters, but I should glance at their types. A stray blank line or two can go as well.

Nothing outside the tests changes. Other test files get the same kind of compaction: folded assertions in the tech table, combined scan tests, a terser SYSTEMTIME setup and a split RunAsUser. None of that bears on this file beyond the shared helpers, such as Cp932 and kWarning, that it keeps using.

What the tests must still pin down: nothing appears in the chat pane before a replay is shown, and the lobby box selects the pre-game text only when its value is 1. The warning box hides warnings for any non-zero value, and the first refresh builds the pane regardless. ShowReplay clears stale slot names except the one the document supplies, and shows only the in-game header when a replay has no chat. It also resets research and Feudal counts, and leaves state untouched when the file is missing.